The installed-files test spends three lines and a single-use named variable just to check that running bin/brambleshot with "--window 1x1" from another directory exits with status 2. Like the other test tidy-ups, it should be shorter and still check the same exit code.

Today the end of LauncherStartsTheGameFromAnyDirectory runs usr("bin/brambleshot") with {"--window", "1x1"} in elsewhere.path() with a limit of 30. It keeps the ProcessResult in a const local called refused, which is read only twice: once for exitCode, compared against 2, and once to stream refused.output into the failure message. I want the call inlined straight into EXPECT_EQ so the local goes away. The arguments, directory, limit and expected status stay the same. This matches the other small clean-ups in the suite: shorter names, loops over key lists, and inlined lambdas.

The cost is that a failing check will no longer print the process output. Keeping that message would need the local back, because the result can't be named twice otherwise. I accept the loss here since the assertion only cares about the status code. The replay checks above it still stream replay.output(). The formatting has to be wrapped to stay within the line width. The test should keep pinning exactly exit code 2 for this refused run, which is probably refused because of the unusable window size or the working directory.